The find index keeps all of its text in one growing buffer of bytes that is wiped as it goes. Each time it grows, everything held so far is copied again, and small collections keep more memory than they need. Storage should stay cheap for a few entries and avoid repeated copying for many. A single very long address must still be stored whole, and it must be found, described and reported as saved in its category just like a short one.

Today WipedBytes holds every text in one contiguous buffer. Whenever it grows, it wipes and copies all of it. I am replacing it with a set of chunks. Each block of texts, meaning one URL's or one category's, lies within a single chunk. A place is the chunk number times 2^32 plus the offset inside that chunk. Chunks start small, double up to a largest size, and then stay at that size, so earlier texts are never copied again. Each chunk is zeroed and keeps kReadPast bytes of room after its end, so a search can read past the last text of a chunk. The risky edge is a block bigger than the largest chunk. beginBlock takes the larger of `most` and the clamped doubled size, so such a block gets a chunk of its own.

The test should pin that down. It builds a URL with a path of 100000 'a's between two short URLs in the same category. It checks that a search spanning the run of 'a's and the tail, in a different case, finds exactly that URL. It checks that address and description come back whole. It checks that savedIn matches the URL when given with a scheme and a different-case host, which probably means URL normalisation still applies across chunks. It also checks that the neighbouring short URLs still show up, so the oversized chunk does not disturb the placement of later entries.